Two test files each carry their own copy of a helper that runs a query and returns every row as "|"-joined text, with NULL shown as "<NULL>". The copies are starting to drift apart. Test code should share one definition, kept next to the other query helpers in the shared test namespace.

The shared test header already has `value`, which runs a query, reports failures through ADD_FAILURE, and prints NULL as "<NULL>". Two test sources each define their own `rows`. One returns a `Lines` type and joins fields with a conditional string concatenation. The other is an inline function that returns `std::vector<std::string>`. Both do the same thing: report a non-TUPLES_OK result as a test failure, build one string per row, and call PQclear either way. I'll move the inline vector version into the `testpg` namespace next to `value`. I'll include `<vector>` there, and each test file will pull the function in with `using testpg::rows`, so no call site changes.

The copy that returns `Lines` only keeps compiling if `Lines` is, or converts from, `std::vector<std::string>`. I still need to check its definition. The output has to stay the same: "|" only between fields, "<NULL>" for nulls, and an empty vector when the query fails. A small test can pin this down with a multi-column query that includes a NULL, plus a zero-row query.